Every results sheet draws the same title band at the top of the page: the font, the meet lines, the page number and a 20-point title. Each file repeats those steps by hand, and each also keeps its own private copy of the text and number helpers for fields. The copies can drift apart, and a fix in one place misses the others. Give the sheets one shared version of each, with the printed output unchanged.

In this file, SetHeader_Shu and funRpt030502HDR each set the font name, switch to 9 points, draw the meet lines at x + 6, print the page text at x + 175, switch to 20 points and print their title at (x + 75, y + 16). Only the title differs: 種目別競技結果 in one and 組別競技結果 in the other. The new-records list does the same with 新記録一覧. I am moving the band into reports::common next to SubDrawMeetLines. It takes the font name, origin, page and title, and each caller then carries on at 11 or 9 points as it does today. The header font stays at 20 after the band, so callers that change size next behave as before. I keep the helper narrow so it fits any sheet with its own layout below.

The anonymous-namespace textOf and longOf helpers are repeated in several files, and textOf in the common one. I am making them public in the common header and deleting every local copy. The local copies must all go, because once reports::common exports them, a leftover copy reached through using namespace reports::common makes the calls ambiguous. The shared longOf checks for blanks with vb::Trim rather than QString::trimmed. That may treat whitespace other than spaces differently, so it needs a look before I call it identical.

A test should compare the header output of both sheets in this file before and after the change, checking positions, sizes and text. It should also check that longOf returns 0 for Null and for blank fields.